The client-size check and the key, mouse and client-size queries on Window all live inside one system's window code, even though they depend only on the shared recorded state. Other window back ends would need copies. Move that logic so every system's window shares one copy.

Right now Window::Create rejects a ClientWidth or ClientHeight that is zero or below and sets the "Cannot open a window..." message. Window::IsKeyDown, Mouse and GetClientSize just ask impl_->State. None of this uses anything system-specific, yet all of it sits in the SDL-bearing source. A second back end would have to copy it or reach into Impl. I'll put CheckWindowSize, declared in the WindowState header, and the three queries in the shared WindowState source, and have Create call it. The message text and the condition stay the same: both sizes must be greater than zero.

The shared code can't see Window::Impl. So Window gets a WindowState* state_, set in the constructor from &impl_->State, with a forward declaration of WindowState in Window.h. impl_ is declared before state_, so it is initialized first and the dereference is valid. Any other system's Window constructor probably needs the same initializer, and I should check that. Tests should cover zero and negative widths and heights returning nullptr with the message, and the queries reporting key, mouse and size after Pump.